Startup takes too long before the first frame appears. The label widgets measure and fit their text while the main view is being built, and when each label measures its room against the controls made after it, the fitting work can repeat. Labels should each fit only once, after their neighbours on the right are settled, so the window comes up faster with the same final layout.

In build_widgets, every control gets its widget first. Then, in a pass over m_widgets, each label is lowered below its panel's windowed controls and refreshed at once. A label measures the room it has against the controls made after it, and that includes other labels. The pass runs in m_widgets order, not by position, so a label can measure against a right-hand neighbour whose width has not settled yet, and the fitting may then be done again. The other startup work in this change, reading the font configuration in the background and setting the window icon after the first frame, points to the aim: get the first frame out sooner.

My plan is to construct labels with LabelWidget::Fitting::when_started so they do not fit on their own. I gather them during the lowering pass, sort them by model().left() in descending order, and call start_fitting on each, starting with the rightmost. That way each label's room on the right is already final when it fits, and it fits once. Labels with equal left positions end up in no particular order. This is probably harmless, since they should not limit each other on the right, but that still needs a check. LabelWidget needs the new constructor argument and start_fitting, and I should make sure other callers keep fitting eagerly. A test should confirm the label geometry is the same as before and that each label fits exactly once.